The whole-program check moves the cell position while it walks the CellPos rows and leaves it there, so the run does not start from the table's position. The check should leave that position unchanged. Its warning texts also live only in UI code, so tests cannot pin them down.

Today prepareProgram walks all rows with the caller's PrepareEnvironment. CellPos rows advance env.cellRow and env.cellCol as they are prepared, and nothing restores those fields afterwards. A run that follows the check would then start from wherever the last CellPos row left the position rather than from where the table stands. I would rather not have the check work on a copy of env, because the notify callback and the other state should still behave as they do now. So I will save cellRow and cellCol at the start of prepareProgram and write them back before it returns. That covers every exit, since the nesting stop and the abort both break out of the loop.

The other half is moving text out of the UI. The nesting and open-loop messages, and the per-notice warnings built inside environment()'s notify lambda, should become plain functions next to prepareProgram. I am adding programCheckMessages for the first and prepareNoticeText for the second. Both messages use the row number plus one. The nesting message comes before the open-loop one, although the selectOnly call now happens before either box appears. Tests should check that the position comes back as 3,4, the exact text of each message, and that a clean run produces no messages.